Several game-rule sources each keep their own small helper for asking whether a tile list holds a given tile, or for taking a tile out of one: a local `contains`, a `drop`, a `removeFromList`, and repeated inline erase lambdas. They all do nearly the same thing, and one of them behaves slightly differently. I want a single shared way to check for a tile and to remove one, used throughout, so the rules code stays consistent and a future fix only needs to happen once.

In the main Game source, a file-local `contains` walks a `Game::TileList` comparing `entry.get()` to the tile pointer. It serves `isTileSelected`, `isSuperHintTile` and `findMatches`, and `deselectTile` erases from `selection` with its own `std::erase_if` lambda. The FaceGroups header already declares a shared `containsTile` on `std::vector<RefHolder<Tile>>` with the same pointer comparison, so the local `contains` duplicates it. Removal is scattered even more widely: GameSplit has `drop`, another Game source has `removeFromList`, and GameTriple, GameRiver and GameFreeCell each write the erase lambda inline.

My plan is to add `eraseTile` to FaceGroups next to `containsTile`, implement it with `std::erase_if` on the same pointer comparison, and switch every call site over to it. Placing it beside `containsTile` seems better than keeping one file's helper and having the others include that file, because FaceGroups is already the shared home for small tile-list utilities. I will drop the local helpers and include FaceGroups.h where it is not already included. Whether each of those files already pulls in the header still needs a check.

One behaviour differs. `removeFromList` used `find_if` and erased only the first match, while `eraseTile` removes every match. For `candidates` in `removeFreePairs`, a tile probably never appears twice, so the result should be the same, but I want to confirm that. The other sites already used `erase_if`, so they keep their current behaviour. A test should check that `eraseTile` removes a present tile and leaves the rest in their original order. It should also check that an absent tile leaves the list unchanged, and that selection and deselection and `findMatches` give the same results as before.